The settings dialog lets me set the observation time only down to the minute, and time can only be stepped by minutes, days or years. For fast events such as an eclipse's totality, I want to set seconds and step in seconds too.

Right now TConfigView::DrawTimePage draws only hour and minute inputs bound to form_.PickerHour and form_.PickerMinute. DrawOtherPage's step radios offer 分钟 (1) and further choices that the form comments as day (2) and year (3). The form model has no seconds anywhere, so the view can't show one. I'll add a 秒 InputInt next to the minute, bound to form_.PickerSecond. It gets the same error-frame highlight, keyed on TConfigField::Second, so a rejected value is marked the way the minute is. On the other page I'll put a 秒 radio with value 4 ahead of 分钟, which keeps the existing values 1–3 as they are.

Behind the view, the form has to carry PickerSecond. Button1Click must accept only 0–59 and write sky_.Second. FormShow and Button3Click fill it from the sky or from Now(), and StepRadio must admit 4. The civil time structs need a Second field, defaulting to 0. Tests should check that a second of -1 is refused with no changes applied, that 44 round-trips through FormShow, and that step unit 4 with amount 10 is saved and restored.